When I ask the Keno program to restart, the free-choice grids I have entered are lost. Nothing is written to disk, so after the restart my grids are gone. Before the program closes for a restart, these grids should be saved as a backup file in the grids folder. If that folder does not exist yet, it should be created. If the save fails, I should get a clear message. Separately, the pay table should be read from the settings during startup instead of that startup step doing nothing.

The main form holds a `CloseSeams` member, `m_close`, which the close logic uses. Nothing in the constructor fills its grid-related entries. The form also has no grid store of its own, so there are no free-choice grids for the close path to count or save. The probable effect is that a restart-triggered close skips the backup or has nothing to write. In the startup sequence, the "table des gains" phase is registered with an empty action, so the gains table is never loaded. I'll give the form a `GrilleStore m_grids` with a `Grids()` accessor, and set up the seams in the constructor after the tabs and status bar are built.

I want to keep the decision of when and where to back up inside the close logic and only supply callables from the form. That means `nbGrillesChoix` returns `GrillesChoix.Count()`, `gridsFolder` returns `m_folders.GridsFolder()`, and `writeGridBackup` does the actual write. Doing it this way keeps the close rules testable without a real form. The writer has to handle a grids folder that does not exist yet. It calls `QDir().mkpath` on the absolute parent directory and, if that fails, reports a French message naming the folder. Otherwise it calls `SaveGrillesFile` and passes that function's reason string back. The `error` pointer may be null, so every write to it is guarded.

For the gains phase, I'll load `PayTable` through a lookup lambda over `m_settings.Lookup(section, key)` together with `m_settings.StakeTable`. The test should append one grid to `Grids().GrillesChoix` and set `RedemarrageDemande`. After showing and then closing the form, it should check that the form is hidden and that `Grlbak.grl` in the grids folder contains exactly "1\r\n12 5 3 17 28 44 69\r\n". That pins down the count line, the stake-and-numbers line, and the CRLF endings.